Drawing buttons and other composed images is slower than it should be. Every draw of a piece, mask or rendered image onto another image goes through one general per-pixel routine that handles every case: mixed RGB and greyscale, white treated as transparent, and partial mask weights. Yet most draws are the plain case: the same image kind on both sides, no white transparency, and masks that are almost entirely fully opaque or fully transparent. That common case should be much cheaper. The drawn result must stay exactly the same, pixel for pixel.

Today `composite` clips the source to the target and then walks every row and every pixel in a single general loop. That loop has to cope with a greyscale source drawn onto RGB32 and the reverse, with `whiteIsTransparent`, and with an optional mask whose value weights the pixel through `blend`. Each pixel pays for all of that generality, even when source and target are the same kind and nothing special is asked for. Since most of a button's mask is either 0 or 255, the work is mostly wasted.

I'll add a fast path before the general loop. It applies when `whiteIsTransparent` is false and `targetGrey == sourceGrey`, and it works row by row using `area.left() - x` as the source offset and `area.width()` as the count. With no mask, a greyscale row is a straight `std::copy_n`, and an RGB32 row is copied with the alpha byte forced to 0xFF. With a mask, a helper per kind handles each row. A mask byte of 0 means full weight, so the pixel is copied. For RGB32, I extend that into a run of zero mask bytes and copy the run in a tight loop. A mask byte of 255 means weight 0, so the target is left alone. Anything in between goes through the same `blend` the general loop uses, rebuilt with `qRgb`, which gives opaque alpha. I'm not widening the general loop with more branches, because it is simpler to leave it untouched for the rare mixed and white-transparent draws and return early from the fast path.

The part I must get right is that output matches the general path exactly. That means the same rounding in `blend`, the same weight direction (255 minus the mask), and the same alpha handling for RGB32 targets. I should check that the general loop really writes opaque alpha too, or the fast path would differ from it. Clipping is handled by the existing `area`, so the offsets into the source row and mask row both use `first`, and the target uses `area.left()`. This assumes the mask has the source's geometry and one byte per pixel, which I believe is already true but want to confirm.

A test should draw the same inputs through both paths and compare them byte for byte. Forcing the general path is probably easiest by having a reference copy of the old loop in the test. Inputs should cover grey and RGB, masks with zeros, 255s, mid values and long opaque runs, no mask, and placements that clip on every edge. A separate check should confirm that `whiteIsTransparent` and mixed-kind draws are unchanged. Some neighbouring image helpers, such as the tile strip repetition and the scaling conversion, are likely worth tightening in the same pass.